Host services (renderer, memory manager, directory service, memory checker) are looked up once and deliberately leaked until process exit, so the host can never see them released. They should be let go together at a defined release point, so the host can shut down or unload cleanly.

Today each accessor, such as `renderer()` or `tesMemoryManager()`, keeps a function-local static pointer to a heap-allocated `SPtr`. The static-initialisation guard serialises the one-time lookup, and the object is never freed. Nothing can walk these handles to drop them. I want each one to be a `constinit` namespace-scope link object that looks the service up lazily in `get()`. A constexpr-constructed object needs no dynamic initialisation order and no allocation at startup, which matters for the memory manager that the allocator itself depends on. Because I lose the static guard, the link type probably has to make the first lookup thread-safe itself.

The memory-limit listener also needs a way to leave its data store, so its lifetime can end when the links are released. A test should pin down three things: concurrent first calls do exactly one lookup, release drops every held reference, and `get()` after release behaves predictably.